The file-writing helpers report success and failure in different ways. Settings return a struct with public `ok`/`error` fields, conversion and emptying the bin return an error string, and backup and print writing take a `QString*` out-parameter. Callers and tests should read outcomes one uniform way, so that mistakes in error handling are harder to make.

Today `saveSettings` and `loadSettings` return a `SettingsResult` whose `ok` and `error` are plain members. `convertDatabaseFile` and `emptyBin` signal success with an empty `QString`. `writePrintFile` and `backupDatabase` return a bool and fill an error pointer. Each caller has to remember which style it is dealing with. I am replacing all of them with one shared `Result` type that exposes `ok()` and `error()` as accessors. I prefer that to leaving the settings struct in place and copying it for every operation. The out-pointer variants then lose their extra parameter.

This options test file only needs its `saveSettings(...).ok` and `loadSettings(...).ok` checks turned into calls. `Program::startUp`, `shutDown` and the other test files need the same change. Where a test compared a returned string, it now compares `.error()` against an empty `QString`. In the honest-writes test, the print-file and backup cases can share one branch. Tests should still show that a saved option reads back unchanged.